The listener reads each incoming frame with a blocking read bounded by a per-frame deadline. That means one client can hold everyone up. A client that connects and sends nothing, or one that sends part of a frame and then stalls, makes every other sender wait until its bound runs out. The wanted behaviour is for the listener to serve many connections at once, so that a slow or silent client never costs another sender its turn. Silent and stalled clients should still be reset after their bounds, and each should be reported once as a fault. A slow writer of a maximum-size frame should still be delivered whole.

Today `read_message` reads a frame in one blocking call. It receives the four-byte length prefix, checks the length against the limit, receives the payload with `recv_exact` under an optional `Deadline`, and checks the payload for UTF-8. That is fine for one connection. When the listener walks connections one after another, though, each stalled client costs the full per-frame bound before anyone else gets a turn. The cause is that the reading state lives on the call stack. A partial frame cannot be set aside and picked up again later.

So I want a resumable reader that keeps the prefix bytes, the decoded length, the bytes received so far and the payload as members. Each call to `read_available(fd, budget)` takes whatever the socket holds, using `recv` with MSG_DONTWAIT, and returns reading, complete or failed, together with the number of bytes it consumed. A poll loop over the many connections can then call it whenever a descriptor is readable. The byte count lets the caller reset a progress deadline. A `started()` flag lets it tell a silent connection apart from one that is mid-frame. The budget stops one fast, large frame from starving the others. I am not threading a deadline through `recv_exact` here, because that would still block the loop.

The edge cases need care. The payload buffer must grow in pieces of about 1 MiB as bytes arrive. A prefix alone must never make it reserve the whole maximum frame size. EAGAIN or EWOULDBLOCK means "come back later". A zero-byte `recv` while bytes are still expected means the stream ended early. A zero-length frame must complete with no `recv` at all, which is why the bytes received are compared with the length as soon as the prefix is in. The fault messages must match the ones `read_message` already produces, so the oversize and invalid-UTF-8 texts stay the same. Any other `recv` failure reports `strerror(errno)`. `<algorithm>` is needed for `std::min`.

Beyond this file, the connection set that polls the listener and the accepted sockets has to drive the reader. It uses a first-byte bound and a progress bound, a reset-on-close linger, and a cap on open connections. The old blocking stall test no longer holds and needs replacing. The new tests should cover three things: a silent client and a stalled client both get reset while the next sender is delivered first, each leaving exactly one "Timed out reading frame" fault; a maximum-size frame written slowly arrives whole while other senders are handed on ahead of it; and the existing bad-connection cases keep the listener usable.